The track list and the waypoint list each carry their own copy of the same list logic. Both delete selected rows, both let the user move an item into a category or up to the parent, and the track commands keep private helpers for finding the selected track. The distance dialog also defines its own mile and nautical-mile factors, separate from the ones used elsewhere. The copies have already started to drift: a missing-target check exists only in the waypoint version. I want one shared implementation of each piece, so both lists behave the same and a fix lands once. What the user sees should not change.

This file already holds the list helpers that both command sets use: `SelectedRow`, `RowShowsChild`, `SetRowText` and `ChooseOne`. The track commands file still keeps its own `SelectedTrackChild` and `SelectedTrack`, plus a `List` wrapper that does nothing but call `CommandList`. The waypoint commands have their own copy of the delete loop, which walks the rows from last to first, and their own category-move dialog. The distance prompt here declares `kKmPerMile` and `kKmPerNauticalMile` locally. The result is the same behaviour written two or three times, and the copies drift apart.

So I move `SelectedTrackChild` and `SelectedTrack` into this shared file unchanged. The rule stays the same: a category is not a track, and a track with no points is refused. The track commands then call `CommandList` directly. I also add a delete helper that takes the list, the rows and the parent element. It keeps the reverse walk, so the indices still to come stay valid. It also keeps the `RowShowsChild` guard, so a row that no longer matches its child is skipped instead of deleting the wrong element. The waypoint `CmdDelete` uses it, and `CmdDeleteTracks` probably should too. I still need to look at the rest of that function's body.

For the move, I could have kept the waypoint version and called it from the tracks side. Instead I pull it out as a function that takes the owner window, the shown element, the item and an optional "up" target. The caller supplies "up", because only the caller knows which category is open. The waypoint side passes `OpenWaypointCategory->GetParent()`, or null when no category is open. The ".." choice appears only when "up" is non-null, so a target in the list can never be null, and I can drop the old `!target` test. A null parent simply means no ".." choice at all. I keep the self-move guard (moving a category into itself would take it out of the tree) and the `index < 0` check. The helper returns a bool and does not save, so each caller picks its own refresh. The waypoint side calls `WaypointsChanged`, which replaces its local `AfterChange`. The helper needs `Utf8ToWide` for the category names, so this file now includes the utf8 text header.

For the units, I drop the local constants and use the shared ones. `kKmPerStatuteMile` replaces the mile factor. For nautical miles I use `kKnotsToKmh`, because a knot is one nautical mile per hour, so the factor is the same number. A short comment will make that reuse readable. Before relying on this, I want to confirm both shared constants really hold 1.609344 and 1.852. If either is rounded differently, the distances typed into the dialog would shift slightly.

Elsewhere, the track commands gain a shared "show path on map" routine used by both `CmdViewInMap` and `RunTrack`. The KML code loses `FormatTriple` and `QueryAll` along with its `<cmath>` include, so wherever those end up must still be reachable from their callers. That needs checking when it builds. I also need to make sure the shared internal header declares the new helpers.

A test should pin down several things. Deleting several selected rows removes exactly those children, both from the list and from the element. A stale row is skipped. Moving an item to ".." appends it to the parent. Choosing the item itself as the target leaves the tree untouched and returns false. One mile gives 1.609344 km and one nautical mile gives 1.852 km, as before.